Two of our mount test suites, the disk-scan tests and the inspect tests, each carry their own copy of the same two-disk fixture: a recording description with its expected byte stream and mount path, and the code that lays those recordings out on two synthetic disk images. The copies have already drifted slightly in field layout and helpers. I want both suites to build their disks from one shared definition, so the layout, the stamped data and the expected names cannot diverge. Every existing test should keep passing without any change to what it checks.

Today the disk-scan test defines a local Rec struct with a description string, disk, partition, channel, packed start and end times, a cluster count defaulting to kBig (30), an end length defaulting to kSpc (16), an av flag, a TQEN length and a calendar marks flag. It also has part_start and first, which are filled in when the image is built. It computes sectors, file size, header length, the expected stream from expected_data_sector, and a folder and file name under /mnt/ide. SetUp then builds d0 at twice kPart with partition 0 and a partition 1 of driver type 2, builds d1 with one partition, and places each recording with a per-(disk, partition) cluster cursor that starts at the layout's rev_clus. The inspect test repeats nearly all of this. Its Rec has no description and no marks flag, and it produces one combined path that picks h264 or jpg from av.

The duplication is the problem. Both files encode the same geometry, the same stamping rule and the same path format by hand, so a fix in one can silently miss the other. I plan to move the recording type and the image-building loop into a support header next to disk_image_builder.h and mounting_env.h. The header will expose StampedRec, the constants kTwoDiskSpc and kTwoDiskBig, and write_two_disks, which takes the recording vector and the mounting env and returns the two image paths.

I'm choosing a type shared at the source level over a test base class, because the two fixtures differ in their recording lists and in what they assert, and they share only the data model and the disk layout. Each file keeps local aliases, kSpc, kBig and Rec, so its test bodies stay untouched. Each also keeps its own may helper. kPart disappears from the disk-scan file because only the builder needs it.

The shared struct has to be a superset of both. It leads with the description field, so the inspect fixture's initializers gain a label as their first element ("video", "behind a TQEN header", "second disk" and so on). Its later positional fields, up to tqen, still line up, and marks stays defaulted. I still need to check which accessors the inspect test calls, path or folder plus name, and make sure the shared type offers everything either suite uses. The av-based extension choice must survive.

write_two_disks must mutate the recordings passed in. It fills part_start and first in place, and stream and the names depend on those fields. The cursor order must stay exactly as it is, with each recording placed in vector order and the cursor advanced by its cluster count. If that order changes, the expected first-cluster values shift and the path and stream comparisons for the shared partition break. The image names d0.img and d1.img, the sizes and partition 1's driver type 2 all need to carry over unchanged. The caller then joins the returned paths with a colon for RECFS_DISKS, as before.

Verification is mostly the existing suites passing as they are. The important cases are the ones that exercise derived values: the TQEN-header recording with its stream offset, the short 150 KB recording with end length 12, the picture with av 0, the across-midnight recording, the recording dated 2063, the driver-type-2 partition and the second disk.